Shot stills are slow to make today. Finding the shots means decoding every frame of the video once to measure changes between frames. Then, to pick each shot's still, the frames around each shot start are decoded a second time and scored for sharpness. I want the shot analysis to keep the still it would choose while it measures, so that no frame has to be decoded twice. The result must stay the same: the same shots, the same chosen frame for each shot, and the same picture pixel for pixel as the frame generator would produce.

At present, planShots calls measureFrameChanges, turns the shots into spans with shotStillSpans, and planFrames hands those spans to FrameGenerator::bestImages with sharpestFrameScore. Every span is decoded again even though the scan has just passed over those frames. The plan is to let measureFrameChanges take the stills during the same pass. A ShotStills object would watch the LumaScan frames and the possible shot starts. With a per-shot shotStillSpan and a chosenStill lookup, the plan could carry a KeptFrame per still, and a StillFrames sequence would return the frames in the plan's order, the kept ones as kept, and decode only the rest. I could have kept shotStillSpans and matched indices afterwards. Splitting out a single-shot span makes it simpler to pair each shot with its chosen still, and to fall back to decoding when none was kept.

The risk is that the shortcut quietly changes results. Three things must hold. Measuring with StillTaking::whileMeasuring must give the same shot boundaries as plain measuring. The chosen still's time must equal the frame bestImages picks over the same span. The kept image must equal the decoded one exactly. The scoring question matters here. The planned path marks referenceFramesOnly, so the test's score also sets referenceFramesOnly on sharpestFrameScore, or the comparison would be between different candidate sets.

So I'm adding a data-driven test in this file. It runs over sixShotsClip and over bFrameCutClip(49), because a cut landing on a B-frame is exactly where reference-only scoring and kept frames could disagree. The test first compares the shots' firstFrame values from both measuring modes. Then, for each shot, it checks that a span and a chosen still exist. It decodes the span anew with a FrameGenerator and compares the time and the image, and it requires that every shot actually kept a frame. Without that last check the test could pass vacuously.